When the preferences window is open and the last document window closes, the application quits right away, taking the preferences window with it. The program should stay running while the preferences window is open, and quit only once that window closes.

At present the application decides to quit when App::documentWindows() becomes empty. It does not count the preferences window reached through openByMenu() as something that keeps the program alive. So closing App::w while PrefsWindow::current() is still showing probably starts the quit sequence, and the user loses the window they were working in. The quit check needs to consider whether a preferences window is still open. Closing that window should then re-run the same check, so that the app quits once nothing is left. Where that check lives and how the window's close hooks into it still needs a look.

I will pin this down with a test. It opens prefs via the menu, closes the document window, and flushes deferred deletes. It then waits until documentWindows() is empty and processes events. At that point it asserts App::isQuitting() is false and that PrefsWindow::current() is still the same window. Closing the prefs window should then lead to isQuitting() within the wait.